On the Yvarin01 camera, the defect-pixel table stored on the board does not appear to be checked against the actual frame. Pixels near an edge, whose neighbours two pixels away fall outside the frame, should not be corrected, since those neighbours do not exist. Entries lying entirely outside the frame should not be applied at all. The table should be fitted to the frame when streaming first starts, so only genuinely correctable interior pixels are corrected. A test should pin this down.

The board carries one defect table, and as far as I can tell it is probably used as read: every listed pixel is corrected from its neighbours two away. On a 1360-wide frame that is wrong in two ways. An entry at x 1 or y 1022 has a neighbour two away outside the frame, and an entry at x 1360 is not a pixel of the frame at all. I fit the table when the first Start runs rather than at open, because that is when the frame geometry is settled. Edge entries stay in the table with enabled set to 0, so they remain visible as known defects but are not corrected. Out-of-frame entries are dropped entirely. The streaming and settings code that applies the table probably needs the fitting step plus an accessor for the active table and its count, and I still need to check where that belongs.

The test opens the Yvarin01 sim cooled, runs pull mode until one image arrives, stops, and reads the active table through the StreamingCamera settings. It requires the corrected set to be exactly {680, 512}. Every kept (disabled) entry must be {1, 700}, {20, 1022}, or have x 0, which I take to be unused padding slots. That rule also rules out the x 1360 entry surviving in any form. At least two entries must be kept, so the edge pixels are not silently discarded.